Saving an imported vehicle in the car editor without touching it still rewrites its record. When the import left the photo count and main-photo columns empty (NULL), the photo step overwrites them with 0 and an empty string. Untouched records should stay exactly as imported.

Right now FotoPage::fotoCommit always updates the owner's count column and main column to count() and main. For an imported vehicle with no photos, the import leaves cFoto and cFotoMain NULL. Saving then writes 0 and an empty string, so the row changes even though the user edited nothing. I want the update to run only when the values really differ. Comparing with plain <> would not work, because <> against NULL never matches. So I'll compare COALESCE(column, 0) for the count and COALESCE(column, '') for the main photo. NULL then counts as "no photos", and the write is skipped when there are none. Any real change to either value is still written.

The existing test UntouchedImportedVehicleIsNotRewritten seeds cFoto with 0 and cFotoMain with an empty string. That never exercises the NULL case, so I'll seed both as NULL instead. The test should then confirm the row stays unchanged after the editor is opened and saved.